Teachers need a link they can hand to a class so each pupil practises the same sheet on a device. Today an address cannot say "this is practice", how it is marked (at the end or problem by problem) or whether helper boxes count, and there is no way to make such a link from the sheet on screen. A broken or incomplete practice link must not quietly give pupils a different sheet, such as one from the clock's seed; it should refuse and tell the teacher why. The practice entries belong to the browser address only and must never leak into the remembered settings.

The address code already round-trips a request. Every setting and switch read back by parseAddress equals what addressOf wrote, and settingsAddressOf keeps only the sheet's own settings. A WebSession opens an address, keeps a refusal for problems that admit none and an error for the last unreadable entry, and practiceJson hands out sheet No.k of the request. Nothing in the request says practice is wanted, so a pupil's page has no link to start from and nothing checks that such a link would give everyone the same sheet.

I am putting the practice on the request as its own struct and adding its entries (practice, mark, helpers, no) as rows of the option table. That way one parser and one writer serve them. The other choice would be a separate reader for the pupil's part of the address, but it would fall out of step with the round trip the table already guarantees. A flag marks these rows as address-only, so the static JSON, the command line and the dialog skip them. In this test file I am extending the round-trip test so that about two thirds of the generated requests carry a practice, with varying number, mark and helpers. I also assert that the settings address always parses back to an empty practice. Two table cases check that the entries read like the others, with case-folded words like EACH, and that every bad value (no=0, no=41, no=x, an empty no, a bare mark) is reported and never kept.

The session needs a separate practice refusal, because a practice link must open exactly as asked or not at all. An unknown step, bad mark or helpers words, a number outside 1 to MaxPupilNumber, an unreadable entry, a missing seed, problems with no valid problem or a per-page they do not fit each give the reason, and practiceJson then returns an error and no page. A missing seed matters most: without it each pupil would get a sheet from the clock. An unreadable seed gives two lines, the read error and then the missing seed. Turning practice off clears the refusal, so the teacher can go back to the sheet on the page.

There are some edge cases I want the test to pin down. A step that overrides op=mul is no fault, as it never was. Without practice, a bad no entry stays the teacher's ordinary error and leaves the practice refusal empty. The written address puts the practice last and always writes mark and helpers, so a link states its marking whatever the defaults are.

For the page, setting no validates the same range with the same message. It keeps the sheet identical, because the number picks the pupil's sheet and does not change the seed. The remembered settings exclude the practice, and state JSON reports on, no, mark, helpers and the refusal.

The class link takes the session's request, resets the practice, applies the teacher's mark and helpers words, and names the step that matches the problems. It refuses with the practice refusal first and otherwise with the ordinary refusal. The test opens each link as a pupil with no=7 and checks that the sheet matches the teacher's. It also covers a bad mark, an empty helpers word, and panel settings that admit no problem, where the error is the refusal itself.